The command-line driver still reaches into the internal envelope and numeric libraries for its progress events, error types, failure kinds and formatting helpers. It should depend only on the sin_cos library's public interface, so that library can be built and changed on its own. The console output must look exactly as it does now. A refusal is still reported the same way and exits with -1, and any other failure exits with 1. The "!!! " mark must still appear only on complaints. The per-bin low-density warnings no longer belong to the driver and can go.

Today the console part of the driver implements envelope::build_observer and switches on envelope::progress_event. It reports numeric::failure, choosing the "!!! " mark from f.complaint() and comparing f.kind() against numeric::failure_kind::refused. exit_status maps a refusal to -1 and everything else to 1. flush_output raises an io failure through numeric::fail with the complaint flag false. There is also a pair of warn_low_bins overloads that print one line per envelope::low_bin. Every one of these ties the driver to libraries it should not see. The sin_cos library now offers the same pieces under its own names: build_observer, progress_event, errc and error.

Most of the work is renaming. The progress switch keeps its three cases, begin, pass and end, with the same terminal check and redraw logic. exit_status and report_failure keep their behaviour but take sin_cos::errc and sin_cos::error. The complaint flag is harder. sin_cos::error probably has no notion of "this is a complaint about the user's answers", because that is a presentation concern of the driver. Rather than push such a flag back into the library, I keep it in the driver. A driver-side fail throws a complaint type derived from sin_cos::error when its flag is true, and report_failure tests for that type with a dynamic_cast. Errors that come straight out of the library never carry the mark, which I believe matches what they did before, though that still needs a check. flush_output moves to the driver's fail with the flag still false, so an io failure stays unmarked.

warn_low_bins goes away. The per-law result record in the law runner loses its low field, and sin_cos::built no longer hands out low bins, so nothing is left to print. The header loses its declarations and its vector include. The other callers move with this: the answer reader and the entry point use the driver's fail and sin_cos::errc, and the entry point does its own check of the answers before a build.

Tests should pin down several points. A refusal exits with -1 and prints to standard output without the "...now exiting to system..." line. Other kinds exit with 1 and print to standard error with that trailer. The mark appears only for errors raised with the complaint flag set. A failed flush of standard output becomes an unmarked io failure with status 1. The progress line still appears only on a terminal, and it is cleared at the end only if it was ever shown.